Vertical text ("@" faces) currently falls back to the plain horizontal font, so punctuation, long-vowel marks and small kana come out in their horizontal shapes. Face aliases are hard-coded in the program. Face names in label files should resolve to IPAex or Noto CJK through a shipped, editable fontconfig file, and at-sign faces should give true vertical glyph forms, turned the way GDI turns them.

Today the Library constructor builds the alias rules in memory. FaceAliasConfig turns the kFaceAliases table of MS face names into fontconfig XML, which the constructor loads with FcConfigParseAndLoadFromMemory. That ties the names to the IPAex fonts and leaves no room for Noto CJK or for a user's own fonts. I am moving the rules into a real fontconfig file. The program looks for it beside the executable first, through /proc/self/exe, and falls back to the source copy when run from the build tree. FontConfigurationFile reports the path, and gives an empty string when nothing was found or the file failed to parse, so the program can tell whether the file loaded.

For "@" faces I need the font's vert and vrt2 substitutions. Keeping my own table of vertical code points would be fragile, so I shape each glyph with HarfBuzz over the FreeType face and expose the result through GlyphIndex. A code that CP932 cannot map returns 0. Tests should check three things. First, all eight face spellings come out Japanese from ipaex or Noto files. Second, "、", "ー" and "ゃ" change glyph under "@" while a kanji such as 漢 keeps its form. Third, the host's SelectedFace now keeps the at sign.